When the saved home directory points at a project folder that no longer exists, such as an unplugged drive, the app silently recreates that folder when it writes the project files. The folder should stay gone, and the failed writes should be reported to the user. Only the first-start default folder in the user's documents should be created automatically.

Right now writeSettingsFile always calls platform::ensureParentDir before it writes atomically. That is needed on a new machine, where neither the settings folder nor the default "Plotwell" folder under documents exists. The trouble is that WriteNewProjectFile (the .prj marker) and WriteProject (the project INI) use the same helper. So if HomeDir names a folder that has disappeared, we quietly rebuild it, which is probably in the wrong place, and the user never learns the project is missing. I'll give writeSettingsFile a flag that decides whether the folder is created. Global settings always pass true. Project files go through a small wrapper that creates the folder only when HomeDir equals the default.

To make that comparison, FormActivate's default path has to live in one place. I'll pull it into a static TPWForm1::DefaultHomeDir and use it both in FormActivate and in the wrapper, so the two can't drift apart. I'm relying on exact string equality, so a default path written in a different form would not match; that seems acceptable for the first start.

A test should point the global settings at a missing folder and start the app. It should then expect the "to save the setup information" message for the .prj and the "Configuration not saved" message for the .INI on exit, and check that the folder still doesn't exist afterward.